PDF analysis results report failure as bare integers: a 404-style code for "password needed", 0 for success, and other values such as 1 for unreadable files. Callers compare against magic numbers or loose constants. The outcome should instead be a small named set of states that callers and tests can check clearly and consistently.

At present, AddPdfToList checks analysis.errorCode against kPasswordNeededError to mark a file as locked. It uses errorCode == 0 to decide whether to trust pageCount. The watermark editor compares a separate facts struct against the literal 404. The tests spell out 404, 1 and 0 directly. Three meanings are carried by one int, so every reader has to remember which number means what. I want a scoped enum with None, PasswordNeeded and Failed, shared by PdfFileAnalysis and SourcePdfFacts. A typed field means a stray integer comparison no longer compiles. That is better than keeping the constants and adding more of them.

The logic here stays the same. A password-needed file still gets the locked marker, FileIsLock 0 and page count -1. Any other failure gives a page count of 0. Every caller has to move with it: the CLI report, readPageCount, the watermark editor and all three test tables. The tests should pin the expected state for each corpus file, including the unreadable and missing ones as Failed, and check that errorText is empty exactly when the state is None.